When the mascot window is closed from the window manager, through its window menu or a close key, nothing happens today: the program keeps running. That request should end the program cleanly, the same way a system menu's Close would.

Right now the X11 backend never sets WM_PROTOCOLS on its windows. So a window manager offers no WM_DELETE_WINDOW to the program. It either does nothing or falls back to killing the client, and neither lets the program close the window the Windows way. X11Backend::handle has no entry for ClientMessage in its table. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW alongside the other atoms and call XSetWMProtocols in createWindow. I'll also add an onClientMessage handler that checks both message_type and data.l[0], then finds the X11Window and calls a new input::closeRequested. That posts WM_CLOSE, so the program's own close path runs. I prefer this to exiting directly, because the program decides what Close means. Messages for unknown windows or other protocols are ignored.

The test sends the ClientMessage to the mascot exactly as a window manager would. It expects the program to exit with status 0 within 5000 ms. It also checks that no program window remains at 400, 240.